The source tree's formatting has drifted. Some code follows the project's formatter settings and some does not. In this PNG decoding file, the interlace pass table is packed onto one line. A short helper has its body spread over several lines, while other short bodies fit on one. Some long expressions and switch cases are wrapped differently from what the formatter would produce. The same drift shows up across the tree. I want the file to match the formatter's output exactly, with no change in behaviour, so later formatting checks pass and real edits are not buried in whitespace noise.

This file holds the PNG pass table `kPasses`, the helper `PassExtent`, the RGB colour-key test in the row conversion, and `IsValidFormat`. Their current layout is not what the formatter produces. The eight `Pass` entries share one line, so the formatter wants one entry per line. `PassExtent` has a one-statement body that fits within the column limit, so the formatter wants it on a single line. The colour-key `clear` expression is broken after a `&&` with the continuation aligned under the right-hand side, and the formatter instead breaks after the `=` and indents the whole condition. The `Grey` case in `IsValidFormat` is too long to sit on its `case` line, so its `return` moves to the next line. The `Palette` case stays as it is because it fits.

I am running the formatter rather than adjusting lines by hand, because matching its output is the point of the work. Other files get the same treatment. Trailing comments drop to a single space before `//`. Short `if` and `for` bodies join their heads, as does an `if`/`else` pair. Parameter lists refill to the wider column limit. A one-line struct and a one-line namespace declaration are expanded. In one test, the includes are re-sorted. Nothing is rewritten by hand, and tokens stay the same everywhere.

Since only whitespace and line breaks change, behaviour should be identical. The compiled output should match, and the existing decoding tests should pass untouched. No new test is needed. The check that matters is that a formatter dry run over the tree reports no differences afterwards, and that the build and the PNG, BMP and loading tests stay green. The one thing to watch is the include re-sort in the test file. Moving `image/cDib32.h` ahead of the fixtures headers could expose a hidden include-order dependency, so the build needs a look there.